The test suites install the fake dialogs through a per-thread global registry, so tests share hidden global state. The wanted outcome is that each test owns its own fake UI and passes it explicitly where it is needed, so tests stay isolated and the dependency is visible.

Today `InstallFakeUi` puts a fresh `FakeUi` into the thread's registry through `dialogs::InstallUi` and hands back a reference that the registry owns. Export, import and handle tests all lean on it. The shared helper is going away: `ExportDiary` and `ImportDiary` take the UI as an argument, and `clsNubeloHandle` is built from one. Most tests can therefore hold a local `FakeUi` or a member and pass it in. The COM handle test is different, because `CreateNubeloHandle` constructs the object itself and cannot receive a reference. For that path I am using `InstallHostWindows` from plugin_ui.h with a `shared_ptr<FakeUi>` and casting the returned reference back to `FakeUi`.

The main risk is lifetime. The fake has to outlive the handle that refers to it. The shared_ptr held by the installer probably covers the COM case, but that still needs checking. Every test that used the registry needs converting, and the helper's declaration and definition both go. The existing expectations on messages and progress logs should continue to hold against the explicitly passed fake.